A run journal whose data folder was spelled with ".." when it was written names its items that way. At the next start the journal is rejected with "the item lies outside its run folder", even though those items lie in that very run folder. Such journals should be accepted, so that their items are still recovered. Items that really lie elsewhere should still be refused.

Today `parse`, when reading a run journal, compares each item's `parent_path(quarantinePath)` with `folder_text` as text. Suppose the journal was written while the data folder was spelled like "home/../data". Then every item's parent reads differently from the folder we now open, so the whole journal fails. This happens even though both spellings lead to the same directory. The text check is still right when the spellings match, so I keep it as the fast path. When the texts differ, I fall back to asking the system whether they name the same folder.

For that I add a small `same_folder` helper. It calls `stat` on both paths and compares `st_dev` and `st_ino`. If either `stat` fails, the answer is "not the same", so the item is still refused. I don't normalise the text lexically, because a ".." after a link does not resolve the way lexical cleanup assumes, and the system's answer is what counts. This needs the stat header, which I should check is included. A test should write a run journal whose items name the run folder through a ".." spelling and expect it to parse. A journal naming some other existing folder should still fail with the same message.